Writing the hard test set from a hard list reads the entire list into memory before it extracts the first window. A very long list therefore costs memory in proportion to its length, and a list fed from a pipe that never ends is never processed at all. The warnings also come out of order: every parse problem is reported first, and problems found while building levels come afterwards. When no memory budget is set, each line should be processed as soon as it is read, and all warnings should appear in line order. Collecting the image names from a list should likewise not keep every entry.

Today writeHardTest calls readHardList(hardFile, std::cerr), which returns a HardList holding every usable entry plus the line count. The loop then walks list.entries. The whole file sits in memory before any window is cut. The early reading also explains the ordering of stderr: parse warnings such as "line cut off" on line 9 go out before the level refusals for lines 6 and 7, which only appear during the loop. hardListImages has the same shape. It builds the full entry vector and collects all warnings into an ostringstream just to throw them away.

The full read is only needed in one case. When memorylimit is non-zero, the budget needs the line count before the first window, so that path has to read the whole list up front. Without a budget, nothing needs the count ahead of time. So I want the reader to hand each usable entry to a callback as soon as its line is parsed, and to return the number of lines. I also want opening separated from reading, so that writeHardTest can open the stream once and then pick either path. The filename-based readHardList stays as a thin wrapper that pushes into a HardList, which keeps any other callers unchanged. I could have made the loop pull entries one at a time through an iterator. A callback is simpler, though, because readLine, the cut and tooLong state, and the final in.bad() check all stay inside one function.

In writeHardTest, I turn the loop body into a lambda, take, and replace each continue with return. I then run it either over list.entries or as the callback. One thing needs care: with no budget, list.lines stays at its default, presumably 0, so the lines local would not be the real count. I need to check that everything reading lines afterwards only does so when memorylimit is non-zero. The streaming call's return value is discarded on that path. The lambda captures by reference the level state, currentName, jitter and out, and these must all be declared before it. They already are, because the loop used them.

For hardListImages, I discard the warnings through a std::ostream built on a null buffer. Nothing is stored, and the extraction itself reports those lines anyway. Opening still throws the same "Unable to open hard test case file" exception for a missing file or a directory. A read error still throws after the loop. Both paths must need one ifstream opened exactly once, so a named pipe is consumed only once.

The existing UnusableLinesAreReportedAndSkipped test pins down the visible difference. It runs without a memory limit, so its stderr must now list lines 2, 3, 4, 5, 6, 7 and then 9 in order, interleaving parse and level warnings. It must also still report "Written 2 features". I should also check that a run with a memory budget keeps the old all-parse-warnings-first order, since that path still reads everything before extracting.